The two tests for the logical numbering report build their central in different ways. The first sets up a mixed-board model by hand, with separate counts for trunk, service, 8- and 16-extension and intercom boards. The second uses a rack model with 16 trunks. Because of this, the first test's expected rows depend on board-type labels of one particular model, and the setup for the two tests can drift apart. Both tests should describe the same kind of central in one place, and the first test should check the rows that central really prints. The file also carries an empty anonymous namespace that should go.

The first test, TitulosPrimeiroDepoisUmaLinhaPorRamalDaCopiaDeTrabalho, builds a TCenario of type 0x21. It zeroes the trunk, identified-trunk and service board counts, asks for one 8-extension board, one 16-extension board, no intercom board, and 24 extensions. Its expectations come from that layout: rows like "1/1 - Ramal 08 200 3000 Recepção" and "1/2 - Ramal 16 209 …", plus a regex that counts "1/d - Ramal dd" rows. The second test, CentralGrandeSegueEmPaginasComOsTitulosEmCadaUma, builds a 0x13 central with fbNumTroncos = 16 and 200 extensions. Nothing ties the two together, and the file still has an empty anonymous namespace that holds nothing.

The first test is the one that is tied too closely to a single model. It sets six board fields to get 24 extensions, and it checks the "- Ramal 08/16" labels that only that mixed layout prints. I want both tests to run on the same rack central, one whose shape I can explain in one sentence. That is a cabinet of racks with boards of 8, where the first two boards go to the 16 trunks. Then the first test only has to say how many extensions it wants.

I'll put a static `racks(TCenario&, quint16 ramais)` on the fixture, next to `pdf`, with that one-line comment. It sets fbTipo = 0x13, fbNumTroncos = 16 and fwNumRamais. The empty anonymous namespace looks like a place for a free helper, but a fixture member keeps the setup beside the only code that uses it. So I'll drop the namespace rather than fill it. The second test then calls racks(c, 200) and behaves as before.

The expectations follow from the board arithmetic. Trunks fill boards 1 and 2, so extensions start on board 3. Fixed numbers 200–207 sit on 1/3, 208–215 on 1/4 and 216–223 on 1/5. So the first row becomes "1/3 200 3000 Recepção". Ramais[9] is fixed number 209, which falls on board 4, so it reads "1/4 209 … D'Ávila". The last extension, 223, is on 1/5. linhas[10] and linhas[24] still index the same extensions, probably because row 0 holds the titles. The row-count regex also needs care now that the "- Ramal" text is gone. I'll anchor it with \b so that something like "11/3" can't match. I'll limit the board to [345] and the fixed number to 2\d\d, so page text, dates or the footer don't inflate the count. It should still find exactly 24.

What the first test pins down stays the same. The report fits on one page. The title comes first, then the column header "Bastidor/Placa Num. Fixa Num. Lógica Nome/Usuário", then the first extension row. "Bastidor/Placa" appears exactly once, so the titles head the columns and are not repeated as a row. The name with an apostrophe comes through intact. "VEK - NORLIT" and "Pagina - 1" are present. The working-copy logical number 3000 and the user names set in the scenario must still reach the PDF text.

I'm not changing the report code itself. If the 0x13 layout doesn't place extensions on boards 3 to 5 as I expect, the first assertion will show the extracted text, and I'll need to check how the model assigns boards.